When an update's program swap succeeds but the pending-update note ("update.json") cannot be written, the new program is probably left installed with no way to finish the update. The old program should be put back and the attempt logged and recorded as failed.

applyUpdate downloads the release, swaps the program, and writes "update.json" with the version and the ".old" copy path. finishUpdate relies on that note on the next start: with no readable note, or with a "previous" that does not end in ".old", it returns early. So if the note write fails after the swap, the new program probably runs without ever being finished. The earlier swap failure case already rolls back cleanly, so this later write failure should give the same result. The old program goes back from its ".old" copy, the ".old" copy does not stay in the app folder, the version is recorded as failed, and the process does not restart.

I also move the note reader out of the anonymous namespace as pendingUpdate, declared in the header, so code outside that file can ask whether a note is there. finishUpdate switches to calling it. The test blocks the note by putting a directory at "state/update.json". It checks that applyUpdate fails, that the log has "update version=1.7.8 result=failed: " and that t.failed is "1.7.8". It also checks that the exe still holds the old script, that "app" lists only "orvane-vellik", and that closes plus binds stays zero.